Every backup copy written by KeepBackup currently walks the whole backup folder to prune old copies. When copies are frequent, that is a lot of wasted disk work for a folder whose contents only age past the cut-off on a day boundary. Pruning should happen once per day per folder, on that day's first copy. If the configured backup folder changes, the new folder should still be pruned on its first copy.

Right now KeepBackup writes the copy and then calls PruneBackups(ws) unconditionally, so every read or write backup lists and filters the folder. The cut-off is counted in days, so repeating the scan within one day finds little new to delete. I'll remember on ws.comm the day (year*10000 + month*100 + day from ws.clock.now()) and the folder from backupFolder(ws) that were last pruned. PruneBackups runs only when either differs. Keying on the folder as well as the day matters: ws.comm.backupFolder can be changed at run time, and a fresh folder should not wait until tomorrow. I'd rather not keep a timestamp and prune every N hours. A calendar day fits how backup names carry dates, and it stays simple. The state has to live on comm next to backupFolder, so those two fields need adding there.

The accepted trade-off is that a copy old enough to go, if it appears after the day's first prune, survives until the next day's first copy. The test should pin that down. A first copy at 08:00, then an old file dropped in, then a second copy at 23:59:59 must leave it alone. Switching to another folder the same day must prune that folder. Clearing back to the default folder and stepping the clock to the next day must delete the old file, leaving the three new copies and no log lines. Switching back also counts as a folder change, so that last prune happens for both reasons.